When the program has been asked to quit, it can still start a make-up backup run for missed schedules. That run's connection asks for the login again while the program is shutting down. Once termination has been requested, no make-up run should start.

Today Session::Busy() returns only busy_.Busy(), so it is true only while a connection routine or a backup run holds the guard. Session::RequestTermination() just forwards to window_.RequestTermination(). Between that request and the real exit, the session does not count as busy. The missed-run watch, which asks Busy(), can then decide to start a make-up run, and that run's connection asks for the login again. I will record the request in a new member that RequestTermination sets, and have Busy() also return true once it is set. Every caller that already respects Busy() then holds off without further changes. Those callers probably include more than the watch, and I should check each one is fine seeing "busy" during shutdown.

There is a knock-on effect. The watch may now record a pending miss with cause kBusy at a point where the real reason is that the program is ending. So in MissedWatch::Start, a pending entry whose cause is kBusy should be replaced by kNotRunning, the same as when nothing is pending. A test should check that Busy() is true after RequestTermination while no guard is held, and that no make-up run starts after termination is requested. It should also check that Start turns a pending kBusy entry into kNotRunning.